When the window manager or the program closes a two-button message box (for example with Alt+F4), it always answers Cancel. That is wrong for some questions. Where refusing would undo play, such as taking a hand back or refusing a deal, the close should accept, as Escape does. A box that asks whether to close should not go away at all.

The caller should choose which of these a close means. A one-button box keeps its single answer however it closes.

Today the mensajes box keeps whatever respuesta_ it already holds when it is closed from outside. Its header comment says that answer is True with one button and False with two. So every two-button question reads an Alt+F4 as a refusal, and nobody asking the question can change that. The cause is that no close handler looks at what the question is about. I add a choice to the engine's Usuario::MostrarMensaje with three values: cancel, accept, or stay open. It defaults to cancel, so existing callers keep today's behaviour. The choice is threaded through the three zp::MostrarMensaje overloads and into the mensajes constructor. The test implementation of Usuario has to take the new parameter too.

In mensajes I override closeEvent and always ignore the event. With one button I just call Descargar. With two buttons I return without doing anything when the choice is to stay open. Otherwise I set respuesta_ from the choice and then call Descargar. Mapping the close to a real Escape key press would not work, because the stay-open case needs its own path. A test should pin the answer and the box's visibility for each combination of button count and choice. It should also confirm that a one-button box closes even when asked to stay open.